Every caller that shows a result has to convert the SI value by hand before formatting it, for example dividing by 1e6 for MPa or by 1e-6 for µm, and then pass a free-text unit key. That is easy to get wrong and hard to keep consistent across the report, the text export and the tests. Callers should instead pass the SI value and say what kind of quantity it is.

Today `formatResult` and `ShowResults` take a value that is already scaled, plus a string key such as "MPa", "um", "N/m" or "mJ". The graph window test repeats that scaling itself: it divides `valueX` by 1e6 and `valueY` by 1e-6 before calling `ShowResults`, and it divides `dMisesMaxZ1` by 1e6 before calling `formatResult`. The report writer, the text export helpers and the main window test do the same. The factor and the key are two separate facts the caller has to keep in step, and nothing checks that they match. Energy and stiffness are passed without any scaling, which makes it hard to see what convention a call follows. I want the formatters to take the raw SI value together with a `DisplayQuantity` enum (Stress, SmallLength, Stiffness, Energy) and to own both the scaling and the unit choice. An enum also turns a typo that a string key would let through into a compile error.

The formatter signatures need to change, along with every caller: the report's lambda, the text export's `shown` and `shownOrUnbounded` overloads, and these tests. Derived values still work on the SI value first, so the mean pressure becomes `dblSigmaMax / 1.5`. In this file I only swap the calls. The expectations keep comparing the label text against what the formatter produces, plus a separate check for the minus sign for depth below the surface, so the tests show the on-screen text matches the formatter, not that it is the same as before.